When a split writes a piece again over an earlier piece it found at check time, it trusts the file's identity and link count alone. A file made in the meantime can reuse the number of one that was removed, so a stranger's file could be cut or deleted as if it were ours. Earlier pieces found at check time should be rewritten or removed only while they are unchanged since the check began. A piece that has gained another name should fail with its own reason.

Today createOrReopen opens the name without following links and cuts the file if it is regular, has one link and carries the identity the check recorded. Otherwise it refuses with AppearedMeanwhile. removeIfStill applies the same test before deleting. The gap is that identity alone cannot tell our old piece from a new file that was given the removed file's number. A directory at the name also surfaces as EISDIR and currently falls through to a generic failure rather than a refusal.

I'll have the planner record a file time, checkBegan, just before it lists existing outputs, and carry it in the plan. createOrReopen takes it and refuses when the file's changed time is at or after it. That works because a reused number means a newly made file, whose change time comes after the check. I keep this check inside the open-and-facts step rather than doing a separate stat first, which would reopen the race. A file with several names now throws HasOtherNames, a more useful reason. removeIfStill gets an optional changedSince that defaults to the maximum, so callers removing pieces we just made keep their behaviour. Callers removing earlier-found pieces pass checkBegan, including discard for pieces past those made. checkLatePiece also changes to take the piece number and return the earlier identity to reuse, possibly looked up from earlierPastGap.

Tests should cover several cases. A piece touched after the check is refused, not truncated. A hard-linked earlier piece reports HasOtherNames. A directory at a piece name is refused. removeIfStill leaves alone a file changed after checkBegan, but still removes pieces this run made.